Developing a selected elbow piece is written twice, once in the cylindrical elbow window and once in the conical elbow window, with a design field to pick the preview. Both elbows should develop and preview a piece through one shared path, without duplicated logic.

Today the base ElbowWindow declares a pure virtual DevelopPiece. Each subclass forwards it to its own routine. CylElbowWindow::DevelopCylElbowPiece checks n against st.Elbow.PieceCount, fetches the piece with ElbowPieceOf, develops it as a cylinder and calls ShowPiecePreview, which opens design_.SheetFamily. ConeElbowWindow::DevelopConeElbowPiece does the same checks but branches on piece.Cylindrical and opens CylinderSheet or ConeSheet directly. The cone version already covers the cylinder-only case, so the duplication and the SheetFamily field add nothing.

I'll move the cone version's body into a non-virtual ElbowWindow::DevelopPiece and drop the overrides, the subclass methods, ShowPiecePreview and SheetFamily. I'll also move the cone_piece and cylinder_piece includes into the base file and trim includes the subclasses no longer need. One thing to confirm: every piece of a cylindrical elbow must report Cylindrical through ElbowPieceOf, or it would wrongly be developed as a frustum. Tests should check that a cylindrical elbow piece opens the cylinder preview, that a cone end piece and a middle piece open the right sheets, and that a mismatched n returns false.